The VCL-style platform layer leans on one catch-all backend header for its SDL pieces. It also names its globals and constants with mixed prefixes such as g_ and k. Each source should include only the SDL part it uses, and names should follow one style, so the layer is easier to read and to swap out in tests.

The dialogs file includes the broad backend header to reach SdlDialogs(), which is the fallback when no DialogSource has been set. Its override pointer is named g_dialogs, while other files in the layer already use names like gOutput. The joystick file has the same pattern with g_source. I'm going to split the SDL pieces into narrower headers, one for dialogs and one for the window system. Then dialogs can include sdl_dialog.h and forms.h in place of backend.h. I'll rename the pointer to gDialogs. SetDialogSource and the fallback logic stay as they are.

The other includers of backend.h need the same swap, and the k-prefixed constants such as kAudioBlockFrames and kGSReverbMacros need renaming at their call sites. Tests should still show that a set DialogSource is used and that clearing it with nullptr falls back to the SDL dialogs. Behaviour should not move.